A TFLite checkpoint at a path whose bytes are not valid UTF-8 cannot be loaded today. The interpreter takes the model path as text and cannot handle such a name, even though the file is a perfectly normal regular file. Loading should work for any path the filesystem accepts. The CPU thread setting and the warning for GPU hardware should keep working as before, and the check that refuses non-regular files such as FIFOs should still happen first.

Right now load_model builds the interpreter in two branches. For CPU it calls the Interpreter class from mod_attr("tf_lite") with the checkpoint path and num_threads. For anything else it logs kGpuOnCpu when the hardware is GPU, then calls the class with the path alone. Either way the path goes to the interpreter as its first argument, and the interpreter reads models only from text paths. A path with non-UTF-8 bytes cannot take that route. The interpreter also accepts a model_content keyword, so I can read the file myself and pass its bytes.

I'll collect the options into a py::dict: num_threads for CPU, nothing otherwise, and the GPU warning kept. Then one small helper picks the route. When ostrel::undecodable_path says the path decodes, the path is passed exactly as before with the options spread as keywords. When it doesn't, the helper opens the file through ostrel::open_regular, reads it inside ostrel::with_block so it gets closed, puts the bytes in options["model_content"], and calls the class with keywords only. refuse_non_regular still runs first, and open_regular refuses non-regular files too, so a FIFO still cannot block the read. I'm not using a folder of links as the other runtime does, because this interpreter takes content directly, which is simpler. The torch side similarly falls back to a file object.

Tests should cover three things. A non-UTF-8 path should reach Interpreter with model_content equal to the file bytes and no positional argument. On CPU, num_threads should still be passed alongside it. A UTF-8 path should be passed positionally, unchanged from today.